The gateway speaks its own MQTT topics and Home Assistant discovery, but SCADA systems that expect Sparkplug B cannot see the signs at all. We want to be able to configure a [sparkplug] table in the config file, with group_id and optionally edge_node_id and primary_host, so that the gateway presents itself as a Sparkplug B edge node with each sign as a device. The node should start with the service, follow the configuration when it is reloaded, announce its death when the gateway stops, and reflect whether this gateway currently owns the signs.

Today Gateway::start brings up the signs, the closed lines and the load timer, and lineStopped marks each sign offline, releases the standby lease and stops the MQTT client. There is no Sparkplug presence at all. The configuration side will gain an optional SparkplugConfig, and a separate SparkplugNode class will do the protocol work. What this file needs is the lifecycle: a single followSparkplug() that compares the wanted config with what is running. If a node exists, the wanted config equals its config(), and the broker settings it was built with (kept in sparkplugBroker_) still match config_.broker, it does nothing. Otherwise it drops the old node, whose connection ending lets the broker publish its death, and builds a new one from mqttSettings(config_) if one is configured. When start fails I log the reason and drop the node instead of failing the whole gateway, because Sparkplug is an add-on.

I call followSparkplug() from start() and from both reload paths. Tearing down and rebuilding on a config change is simpler than patching a live node, and a Sparkplug rebirth is cheap. On lineStopped I call stop() explicitly, before the gateway status goes offline, so the node can leave cleanly.

The node needs two hooks back into the gateway. It needs to know when ownership flips, so roleChanged() now also emits a new ownerChanged signal. It also needs a way to reject writes that arrive as Sparkplug commands, so refuseWrite() wraps refuse() with RefusalKind::Payload and the UTF-8 bytes of the value. Tests should check that an unchanged reload keeps the same node, that a changed group_id or broker setting replaces it, that removing [sparkplug] ends it, and that a failed start leaves the gateway running without a node.